When a key is released in one of the money fields (cost, 179, salvage, disposal amount, book cost), the status line echoes whatever was typed. A text that is no amount, such as "2,80", gets echoed as if it were an amount. It should instead show, in red, the same refusal the save will give it, naming the field. Real amounts should still show their green echo.

Today the status line on key release in a money field uses AmountEcho. That returns the grouped amount when the text parses, and otherwise returns the text unchanged. So "2,80" or "1.2.3" looks like an accepted figure, and the user only learns it is wrong at save time. The save's rule 23 already builds the right message through amountFault, with the field's name and range. Those names live only inline in the ValidateAsset table. I'll move them into one table keyed by control and have ValidateAsset build its money NumberFields from it. AssetValidation can then expose NoAmountRefusal(control, text). It returns nothing for an amount, for a blank text, or for an unknown control.

FieldRules wraps this as AmountTyped, which returns the text plus a refused flag for red. This means the wording is reused, never copied. Unit cases should pin down several things. "0" and "" show blank and are not refused. "12,500.50" shows "12,501". Each malformed text gets its field's exact message with the trailing space. A UI test should check the red and green colours per field. Disposal needs a sold desk first, so I'll factor out typing the desk in.